The window stops repainting for long stretches while a job started from its buttons runs. This shows up in a long split and in a join, both while every piece is checked and during the copy. The window should keep painting and answering throughout each job, so it never looks frozen, aiming at gaps of about 100 ms at most.

RunJob disables goButton_, resets cancelWish_ and stopping_ when jobDepth_ goes from zero, and then runs the job. The job keeps the window alive only where it reaches QtHost::DoEvents. When it sits in a wait instead, probably on I/O or on another thread, nothing pumps events, and the window goes unpainted for as long as the wait lasts. Rather than teach each job or each wait site about the window, I want one scoped guard, AnsweringWaits, held for the whole of RunJob. Every button's job then gets waits that answer the event loop. The bench can hold the same guard around SplitFiles and PegarVorpaPro, so it measures what the buttons actually do.

The edge case is re-entrance. A wait that processes events can arrive inside DoEvents, or inside a nested RunJob, since jobDepth_ allows nesting. So DoEvents marks its turn with an EventTurn, which the guard can probably use to avoid pumping again from within an event turn. The guard also has to nest cleanly.

The bench should pin down the longest gap between paints separately for the split and for the join. It should also report how long the window's thread waited for a processor, so that gaps caused by machine load are not blamed on the code.